A DAAP delta request for songs added between two revisions currently costs one database lookup per added song. For a delta that covers a whole library, that means tens of thousands of separate queries. Serving the delta should read all the added song rows at once, so large updates return quickly.

Today sendDatabase handles a delta by calling GetDaapAddedSongIds to get the added ids. It then calls GetXFileById for each id, at the target revision, takes the database mutex each time, and asserts the row exists and is music. The cost grows with the number of added songs. The first sync after a big library change is exactly the case where that count is largest. The id query already holds the filter logic: peerFilter, songFilter with the protected-file rule, and addedBetween. So I'll add a companion method in the cache header. It runs "select * from XFILES" with those same clauses and reads the rows straight into a caller-supplied vector of XFile through readXFiles. That vector is cleared first, and it is left empty when canQuery fails.

I'll keep the id-only method, since other callers and tests use it. The server loop then iterates the returned rows. It still asserts isMusic and skips anything that isn't music. The listing count comes from the vector size. Because the full row set follows the same filters as the id query, the tests should check that the returned ids match GetDaapAddedSongIds for the same revision range and protected-file setting. They should also check that a field such as the music name is actually filled in.